When DeleteTreeUnderRoot refuses a path that is not strictly below its allowed root, the only sign of it is a line in the main log. A caller cannot tell why the deletion failed, and the test has to read the log file back to check. The wanted outcome is that a caller who asks gets the refusal reason and its text directly. Callers that pass nothing should keep working as they do today.

Right now DeleteTreeUnderRoot runs two checks, IsPathUnderRoot and then RelativePathUnderRoot. Each check that fails calls LogMain with "Refused to delete outside allowed root: " plus the path and returns false. That makes the file operations depend on the log module, and the outcome can only be observed as a side effect. I will give the function an optional Error* that defaults to nullptr, so existing callers still compile. I will merge the two checks into one condition, since both refusals mean the same thing: the root itself, a path outside it, or a name no walk could take. Both go through Fail with kErrorInvalidParameter, the same message text and WalkStop::kOutside. Routing through the shared Error path matches the rest of the walk code and is better than adding another log call. The file no longer needs the log/log.h include.

The header comment should say that such a path is refused, that err reports it, and that nothing is deleted. The test gets renamed. It should pass an Error and assert that err.stop is kOutside and that err.text is exactly the message plus the escaping path. It should also still check that outside/keep.txt survives. Reading the log file back goes away.